Our noise code and its tests have their own names for "no value": `kVazio` in the shared header, and `kDosNull` in at least one parser test. Both stand for a quiet NaN, which the framework already provides under a standard name. Having several spellings of the same sentinel makes readers wonder whether they differ. It also invites new code to add yet another one.

I want every empty band level, channel figure and unreadable column to be expressed one way, everywhere. The behaviour must not change: an empty value stays empty, is stored as null, and is skipped or counted exactly as it is now.

Today the shared header defines `kVazio` as `std::numeric_limits<double>::quiet_NaN()`. The emptiness test `vazio()` is just `std::isnan`. `lerNumero` returns `kVazio` for a null or non-numeric column. `LeituraDos`, `ResultadoDos`, `ParametrosDos::lavgMantido` and the calculator's peak, max and min accumulators all start from it. `concluir` also writes it into band slots that no reading carried. Nothing outside this constant gives it any meaning: every consumer tests with `isnan`. Qt's `qQNaN()` is a quiet NaN as well, so swapping one for the other should change no stored or computed value.

I prefer to drop the project constant entirely rather than keep `kVazio` as an alias for `qQNaN()`. An alias would leave two names in circulation, which is the problem I'm trying to remove. Once the definition is gone, any spot I miss fails to compile, so the compiler finds the remaining uses for me. The header comments on `lerNumero` and `gravarNumero` need to name the new spelling, and so does the comment on the `num` lambda in the recalculation code. Where `kDosNull` is defined probably needs a look too, so it can go the same way. I also need to check two includes: whatever provides `qQNaN()` must be included where it is used, and the header may no longer need `<limits>`.

The main edge case is comparison. NaN never compares equal to itself. Any test that puts `qQNaN()` in an expected-value field, like the MiniParser band table, only works if its loop checks emptiness with `isnan` rather than `==`. I'll verify that loop. Aggregate initializers such as `PorCanal{…}` and the test row arrays are fine with a function call. The default member initializers in the structs are fine too, since they don't need a constant expression.

The tests should keep pinning the sentinel's behaviour, now written with the new spelling:
- `nivelPonderadoA` of an empty band stays NaN.
- `classeNivel` of an empty value is class 0.
- `reagruparLeitura` refuses a reading with no bands and leaves the saved slot NaN.
- In the statistics, empty values count toward the total only.
- In the dosimetry cases, channels left empty (third-channel dose, leq and peak) don't disturb the results.